The roster list and the clipboard list each carry their own near-identical copy of the arrow hold, release and auto-scroll logic and of the row-to-entry lookup. The only difference between the copies is a hard-coded held-arrow offset (0 for the roster, 2 for the clipboard). Both lists should share one behaviour, so that a fix or tweak to arrow scrolling reaches both panes at once.

Today RosterList::PressArrow sets roster.heldArrow to the arrow, runs one ScrollTimerTick and starts its clock. ClipboardList does the same with heldArrow set to 2 + arrow. Each ScrollTimerTick checks that its own pair of held values is set, calls ScrollStep with base 0 or 2, and then redraws the rows or only the arrows. Release stops the clock, calls ReleaseArrows and updates the arrows. HoverRow and SelectClipboardEntry call EntryOfRow on their own view with Count(). The pad already owns the view, the source count and the drawing, so it is the natural home for this logic. A shared base class for the two lists would tie them together more tightly.

The pad learns its offset from ControlNames::firstArrow in its constructor and stores it as firstArrow_. It gets HoldArrow and LetGoArrow, which take the owner's QTimer because the clock stays with each list, plus ScrollTick and entryOfRow. The lists then simply forward to these. The guard in ScrollTick must accept only firstArrow_ and firstArrow_ + 1, so a tick from the other pad's hold does nothing. Tests should check that holding on the clipboard pad writes heldArrow 2 or 3, that a tick redraws only when rows moved, and that letting go restores the arrow images.